The map-drawing benchmark does all of its own setup inline: it builds a throwaway program folder, copies the GPX driver and conversion database into it, generates a synthetic track with a Python script, and creates and wires the main window and data form by hand, then tears them down in a set order. Other benchmarks need the same setup and should not have to copy it. Also, the main window starts its update check during the run, which can reach the network and distort timings. I want the setup shared and reusable, and the benchmark never contacting the network.

Right now main() does everything itself. It creates a QTemporaryDir and points platform::setProgramFileOverride at a fake "Vortelan" inside it. It copies GpxDS.dll and DataCnv.s3db from VORTELAN_BIN_DIR. If no --track was given, it runs python3 make_track.py with the point count, returning 1 if that fails. Then it creates TFMain and TFormData, assigns the FMain and FormData globals, calls dataFormCreated and setArguments, and at the end resets formData before window and nulls both globals. None of this is specific to measuring drawing, so I am moving it into a small helper object that owns the folder, the window and the form. Its track() takes the user's track (possibly empty) and the point count and returns the path to use, or an empty string on failure. That keeps main's exit code at 1 when generation fails, and passes a user-supplied track through unchanged. main then only takes a pointer from window() and keeps its resize/show/measure loop.

The teardown order matters. The form has to go before the window, and the globals have to be cleared, so the helper's destructor needs to do exactly what the explicit resets do now. I will check that, and also check that the temporary folder outlives both objects, since the window was given a program path inside it. Because the helper lives until the end of main, the explicit cleanup lines and the QProcess and QTemporaryDir includes are no longer needed here.

For the update check I would rather not patch TFMain just for benchmarks. The check probably reads VORTELAN_UPDATE_HOST, so I set it before QApplication is constructed, pointing at a local port where nothing answers. The request then fails at once and stays on the machine. That still needs confirming against the update code. To test this, I would run the benchmark with the network disabled and confirm it finishes with normal output. I would run it with and without --track, and with the generator failing to confirm it returns 1. I would also confirm it exits cleanly with no dangling FMain or FormData.